The simulated host's sound decoders always fill every read as far as the data allows. A real host may return fewer bytes than asked, even less than a frame or a read that ends inside a frame. Because of that, the module's handling of short reads is never exercised. The decoders (wav, ogg, mp3, and the short test decoder) should be able to deliver short reads in both decode modes. They must still deliver the same PCM byte sequence, only spread over more reads. Tests can then check that the module keeps reading until the real end.

Today StreamDecoder::Read hands the caller's whole size to Pull. ReadConverted hands the whole size to the converter. Every read is therefore served in full until the PCM runs out. The base class only knows a DecodeMode, which each concrete decoder passes up through its constructor. I'd make read behaviour a second, independent choice alongside the mode, a DecodeReads value held as a const member. A subclass or a special decoder would couple it to one format, and the base class already promises that every decoder delivers one byte sequence whatever the read sizes. Cutting each read down before it is served keeps that promise: Pull and the converter already cope with arbitrary sizes, so a smaller request just leaves the rest for the next read. The allowance depends on the frame size, blockAlign for stream-format reads and channels times two for converted 16-bit output, so that reads of whole frames from a frame boundary stay framed.

The constructor becomes two-argument and no longer explicit, so Wav, Ogg, Mp3 and ShortDecoder change too. The registry's constructor, Standard and DecoderFor take the choice with a default. A test should pin several things in both modes: identical bytes to one read at open, no read over the cap, and reads of two frames or more getting less. It should also check whole frames for 64 KiB reads, and that odd sizes and a rewind via SetPosition(0) still reach the end.